Several headless front ends each restate, line for line, the same set of "let the run go on" answers to every window: the rule-check test's quiet UI, the fuzz driver's UI and the test fake. When the interaction interface gains a method or a default answer changes, every copy has to be edited by hand and can drift. Keep one definition of these default answers, shared by all of them, so that each front end states only what it actually observes.

Today QuietUi in this file derives straight from run::Interaction. Beside its counting MsgBox it spells out every other override: run mode "0", next workbook "END", a no-op notice, "Owari" from ErrorList, "Next" from InterTable, "OWARI" from CheckedStatus, empty Tips, false from AskSave and a silent Beep. The fuzz SilentUi and the test FakeUi carry the same block. I am putting it once in a shared header, run/silent_interaction.h, as SilentInteraction, whose MsgBox answers Ok. The fuzz driver becomes an alias of it. FakeUi keeps its own MsgBox and CheckedStatus, and QuietUi keeps only its MsgBox that counts messages and records the first text. An alternative is to put defaults on Interaction itself. I reject that because it would let a real front end silently skip a window it must handle, so those methods stay pure virtual there.

In this file I include the new header and change the base class. ExpectSilent and the counters do not change. The behaviour has to stay identical, so the existing rule-check tests passing unchanged is the check. Each kept override must still match the base signatures: MsgBox with its Buttons, Icon and title. Beyond that, a compile is enough.